The check windows don't answer the keyboard the way a desktop tool does. Esc should close them, and Enter should run the check. Tab should stop on each picture button that does something, and the focused button should look focused. Without this, keyboard users can't see where they are or act from the keyboard.

PictureButton::paintEvent draws only the current pixmap (`shown`) at the origin, and draws nothing to show keyboard focus. Once the check windows give their acting picture buttons StrongFocus so Tab reaches them, a focused button looks exactly like an unfocused one. The user can't tell which button Enter will press. So when hasFocus() is true, I paint the style's PE_FrameFocusRect. I use a QStyleOptionFocusRect initialised from the widget and inset the rect by 2 pixels, so the frame sits inside the bitmap's edge and follows the platform look.

I don't gate this on focusPolicy. A button that can't take focus never has it, so windows that leave their buttons at the default see no change. Title-bar picbtn1 and picbtn2 stay unfocusable. The test covers the keyboard behaviour: Tab reaches picbtnn, picbtnx and picbtn3 but not picbtn1, Enter on picbtnx exports, and Esc closes the window. The focus frame itself probably only needs a visual check.